Merging a large downloaded flashcard set is slow. Each card's question and answer are copied and trimmed again during the merge, and cards are visited in folder order, which scatters them across the set, so this work costs more than the rest of the merge together. The texts should come out the same as today, with characters up to 32 dropped at both ends. The merge should just hand the received texts to the store without touching them again. The shared-set tests should still cover the merge and its refusal paths.

Right now MergeDownloadedSet takes the cards as const TVoc&. For every card it builds a TVocabulary by calling TrimControls on Question and Answer, which copies each string with mid, and then passes that by value to store.AddWord. Because the loop goes folder by folder through cardsOfFolder, each card's text is reached in scattered order. The bytes were already in hand when ReadWide received them, so trimming there costs almost nothing. So ReadWide in the communication layer gets a trimControls option that drops units up to 32 at both ends before building the QString. DownloadDatabase turns it on for question and answer. The merge then takes TVoc& and moves the texts and the card into the store.

Moving the trim is better than making TrimControls cheaper in place. Any pass inside the merge still touches every text in scattered order. With trimming at download time, TrimControls has no callers left, so it goes out of the header and the source. The header comment should say that texts are stored as they are and that the cards' texts move into the store. Callers now need a non-const TVoc, and they must not read the texts after the merge; that still needs a look where the merge is called.

In the tests, the TooManySubfolders case can no longer pass a temporary TVoc(1) to the non-const reference, so it needs a named variable. The trimming test loses its point and becomes a test that parents are found by path while indices shift, with a plain "deep" question. TrimDropsControlsAndBlanksAtBothEnds is dropped. Trimming behaviour should be pinned down in the communication tests instead, including an all-blank text giving an empty string.